The nice-step tests keep a standalone case for Y snapping a near-zero end (such as -1e-5) to exactly zero. It has the same shape as the shared table of axis cases, so it is redundant. The suite should stay compact without losing that check.

The separate test starts from -0.6 to -1e-5 and expects a Y step of 0.1. It checks that the upper end becomes exactly 0 and only loosely checks the lower end, with from below -0.59. The table-driven test already runs each case through its axis's step function. It compares step, aligned from and aligned to with EXPECT_DOUBLE_EQ. So the zero-snap case fits as one more Y row: -0.6, -1e-5, step 0.1, aligned to -0.6 and 0.

This is tighter than before, because the lower end is pinned to -0.6 rather than merely below -0.59. I keep a short comment on the row saying that rounding noise at zero snaps to zero, since that intent is the only thing the dedicated test name carried. Nothing in the code under test changes. The other rows and the UnusableSpanLeavesEndsAlone test stay as they are. The same kind of trimming probably suits the neighbouring test files too.